The sample queue does more per-block bookkeeping on the audio thread than it needs to. Every append grows the underlying vector, every read shrinks or checks it, and asking how many samples wait or where they start is an out-of-line call. I want appends and reads on the hot path to cost no more than index arithmetic, with no allocation for blocks within the sized capacity. Behaviour must not change: the same waiting counts and the same zero-filled count-only samples.

Right now each Channel treats samples.size() as the end of the waiting data. Appending resizes the vector, compact shrinks it with resize, and clear() empties it. makeRoomFor compacts only when readOffset is nonzero and size plus count would pass capacity. getNumWaiting and getReadPointer live out of line, and getReadPointer always calls zeroUnwritten, which then compares writtenEnd against size. The custom allocator already skips value-initialisation, but vector resizes still run through size bookkeeping on every block. I will size the storage once in resize() (resize instead of reserve, so the prefault touches real elements) and track the waiting region with a separate end index. Samples in [readOffset, end) wait. getNumWaiting becomes end minus readOffset. zeroUnwritten, compact and clear work in terms of end, and clear just resets the indices and keeps the storage.

makeRoomFor returns early when end plus count fits. Otherwise it compacts if anything has been read. Only if the block still doesn't fit does it resize, which is the one path that allocates. The two accessors move inline, and getReadPointer tests writtenEnd < end before calling zeroUnwritten, so the common case is a single comparison. grow must now write at end and advance it; the rest of that function still needs checking. Tests should pin down waiting counts across append, read, compact and clear. They should check that count-only samples read back as zeros, and that an oversized block still works. They should also confirm the data pointer stays put for blocks within the reserved size.